When the aircraft levels at cruise after a climb that outran its last prediction, VNAV can judge the top of descent as already passed. The prediction made in the climb then places the TOD behind the aircraft. In one case the climb outran the prediction at 34,700 ft. The aircraft levelled at FL350, and VNAV started the descent and switched to the descent page 9 nm before the TOD predicted next. Until a prediction made at the cruise level arrives, cruise should not treat the TOD as behind on that stale path.

In `cruisePhase`, the descent starts when the aircraft is on route and either `toTod <= 0.0` or `topOfDescentBehind(route, cruise altitude, inputs.altitude)` is true. The `route` is whatever `update` last copied from `predictions.record`. When `climbPhase` declares cruise reached, `route` may still be the prediction computed during the climb. That path can place the TOD below or behind the level the aircraft now holds, so the behind-check fires at once. The straightforward distance test `toTod <= 0.0` is not the problem. The geometric behind-check trusts a path built for a different profile.

I plan to record the prediction's `time` in `update` as `predictionTime`. At the moment `climbPhase` first sets `cruiseReached`, I also keep it as an optional `climbPredictionTime`. While that optional is set, cruise skips `topOfDescentBehind` and relies only on `toTod <= 0.0`. `update` clears the optional as soon as a record arrives with a different time, meaning a fresh prediction made at level. I prefer keying on the record time over a frame count or an altitude margin, because it ties the gate to the actual data in use. I only store the time on the transition into cruise, so later frames do not keep re-arming it. The header needs the two new members. A test should hold a climb prediction across levelling and check that the descent does not start. It should then feed a new record and check that the behind-check applies again. It should also confirm that `toTod <= 0.0` still triggers the descent throughout.